When the console compares stored results, the result folders are always read up to the fixed record budget, no matter how little address space is left. Under an address-space limit, loading that many records can leave no room for the comparison itself. A folder named twice is also read twice. The records loaded should fit what the process can actually afford, and the over-budget message should report the limit that was really applied.

Today `loadResultFolder` hands the reader no budget, so every folder is cut off at `kRecordBudget`. The OverBudget note keeps only the number of records left out. Its text prints `kRecordBudget` as the cap. I want callers to be able to pass a smaller budget, so I am adding a `recordBudget` parameter that defaults to `kRecordBudget` and passing it through to `ResultFolderReader`. A default value keeps existing callers such as the fuzzer unchanged. The console will work out its budget from the address space left and give each folder whatever remains after the records already loaded. A folder that resolves to one already read gets skipped.

Since the cap can now vary, the note has to carry the budget it was cut at. I am adding a `budget` field that is set when the reader leaves the rest out. The message falls back to `kRecordBudget` when that field is zero. A remaining budget of zero is a real edge case: whether the reader treats it as "load nothing" still needs a look. Tests should check that a small budget truncates the load and that the note text reports that smaller number.